In the Base64Decode test that names where a bad character's group starts, the trailing comments in the cases table are misaligned. The first two comments sit at different columns from each other. They should be aligned so the table reads cleanly and passes the project's formatter.

The cases table in NamesWhereTheGroupOfABadCharacterStarts pairs each input with the expected error message. Two entries carry trailing comments: "URL-safe alphabet is not accepted" and "position in the filtered text". Their comment markers sit at different columns. The padding before them looks hand-tuned and is inconsistent. A clang-format style check would probably rewrite this, since it aligns consecutive trailing comments to one column just past the longest line. Here that longest line is the "AA\nAA AA_A" entry.

The fix is whitespace only. I shrink the padding so both comments start two spaces after the longer of the two entries. The test strings and the expected messages, such as "invalid char at byte 4", stay exactly as they are, so test behaviour does not change. No new test is needed. The existing cases still pin down the reported byte position for the URL-safe alphabet, filtered whitespace, embedded HTML and multibyte input.